The comma splitting of CTI event text is private to the event dispatcher, but the same rule (skip a field's leading blanks, drop empty or blank fields) and the removal of bracket characters from agent-list replies are needed by other code that reads CTI server text. Each caller should not carry its own copy. One shared splitting rule should live with the common CTI code, and the dispatcher and its tests should use it. Parsing results must stay exactly as they are today. The test and dispatcher sources should also be brought back to the project's formatting style.

Today the dispatcher exports splitEventText from its own header. It splits at ",", skips leading spaces in each field and keeps the field only if something is left after them. RING handling, the STATE code, parseQueueCounters and parseAgentList all call it. parseAgentList also removes '[', ']', '{' and '}' from the body inline with a small loop over the four characters. Because the helper lives in the dispatcher, any other place that reads CTI text would have to include the dispatcher or copy the rule. That coupling is what I want to remove.

My plan is to move the splitting into the common CTI code header as cti::splitFields and the bracket removal as cti::stripBrackets. The dispatcher then calls them everywhere it used splitEventText or the inline loop, and I delete the old declaration together with its comment. I could simply keep splitEventText as a thin forwarder, but that leaves two names for one rule and keeps the dispatcher header as the place people reach for. A clean move is better. The test file then includes common/CtiCodes.h and exercises cti::splitFields directly. I rename the test pair to eventTextFields so it no longer carries the old function's name.

The behaviour has to stay identical. I need to check these cases. Only leading blanks are skipped, so "3 " keeps its trailing space and "a b" keeps its inner one. Empty fields between commas are dropped. A field made only of spaces is dropped too. The leading comma that every event text starts with produces an empty first field, which disappears. parseAgentList relies on turning ",," into ",.," before splitting and then turning "." back into an empty string, because splitting drops empties. That loop has to keep running before the split, and after stripBrackets, as it does now. The agent-list rows with "[agent02]" and "{agents}" already cover the bracket removal, so they should still pass unchanged.

The liveAgentTable test fills t.agents with brace initialisers in a fixed field order. I'd rather not depend on the member order of TAgent_List2, which probably no longer suits aggregate initialisation. A small local lambda can set strAgentID, strAgentName, strGroupID and strGroupName by name instead. The expectations on liveAgents stay as they are.

Much of the rest is formatting. The test file, the dispatcher source and the message constants have drifted from clang-format. Examples are the long QTest::newRow chains, the column comments, the messagesFromOtherPrograms set, the constructor initialiser list and the long log-line comparisons. I'll reformat them in the same pass so later changes stay readable. None of this touches logic, and the call-controls tests need the same treatment. I have to make sure reflowing the string concatenations in the logs.contains checks does not change the text being compared.

The tests should pin down the splitting rule itself, through the ring, leading-blank, empty-field and blank-field rows. They should also pin the parsers that now depend on the shared helpers: queue counters, queue info, the agent list with brackets and part records, and the RING and STATE dispatch paths. If these all pass untouched apart from the renamed test, the move has preserved behaviour.